The log messages for turning autostart on or off read "Autostart mit Linux eingeschaltet" / "ausgeschaltet". The "mit Linux" part is unnecessary and makes the wording clumsy. The messages should just say "Autostart eingeschaltet" and "Autostart ausgeschaltet". Anyone reading the log, and anything that searches it for these lines, should see the shorter text.

Right now set_autostart writes the autostart entry through write_autostart_entry. If that fails, it returns the error. On success it logs "Autostart mit Linux eingeschaltet" or "Autostart mit Linux ausgeschaltet" depending on enabled, then returns read_autostart_entry(). The fix is to drop "mit Linux" from both strings. The logic and the return value stay as they are, and a failed write still returns before anything is logged.

The CommandWiring.Autostart test has the old strings in two places. One is the table of expected lines for each case. The other is the running checks on log.count for the enabled and disabled messages. Both need the new wording. Otherwise the counts come out as zero and the test fails. The test already toggles off, on, on, off, and counts log lines after each call. That pins down that each successful call logs exactly one line with the new text, and that repeating a call still logs again. I should also grep for any other place that matches the old text, such as docs, other tests or UI strings. There probably isn't one, but it still needs a look.